Fills go wrong on outlines with extreme proportions. An area chart 1,000 wide and 1e-9 tall, or any outline much longer on one axis than the other, flattens badly: distinct points along the short axis merge away, and a thin but real shape can be judged to enclose nothing, so it is not drawn. Shapes should flatten to the same number of points and fill the same share of themselves at any data scale and any aspect ratio, not only under uniform scaling.

Today `subpath_extent` reduces the box of a subpath's ends and control points to one number, the larger of its width and height. `coincide` then treats two samples as one point when neither axis differs by more than 1e-9 of that number. The fill code decides a simple outline is empty when its doubled signed area is at most kMinimalArea times the extent squared. For a box 1,000 by 1e-9 the tolerance is 1e-6, far coarser than the whole height. Samples along y collapse, and the area test compares against 1e6 where the true scale is about 1e-6. The single scalar is the cause. Scaling it up or down differently would not help, because one number cannot suit two axes that differ by twelve orders of magnitude.

So I want the extent to carry width and height separately, as a small struct. `coincide` should test each axis against 1e-9 of its own extent, and the emptiness threshold should become kMinimalArea times width times height, which is the area of the box. The `Box` helper, `keep_point`, the streaming flattener's `end_subpath`, both `flatten_subpath` overloads and the triangulation caller all need the new type. An empty box gives 0 by 0.

The existing scale test should grow to cover anisotropic scales such as 1e3 by 1e-9, 1e-9 by 1e3, 1 by 1e-12 and 1e-6 by 1e6. It should also add a bow tie, whose signed area is 0 and whose lobes' corners are held apart along y only by the short sides. Both lobes must still fill. For each case the test should check the point counts and the area normalised by sx·sy.